Arabic text in certificate text blocks sometimes comes out in the wrong face: the font's fallback families are meant to set Arabic, but a font cached under the same first family can be used instead. Arabic runs should always render in the configured Arabic face.

Right now TextBlockLayout keeps a single QFont, and prepare() only puts formats on the Arabic runs when m_arabicStretch differs from 100, and then it only sets the stretch. Arabic glyphs depend on the fallback families that follow the first one in font.families(). The font cache tells fonts apart by their first family alone, so a font with a different fallback list can be served from the cache and Arabic comes out in some other face. The fix is to name the Arabic face on the run itself. I'll store font.families().mid(1) in a new m_arabicFamilies member at construction, and in prepare() format the runs whenever the stretch differs from 100 or that list is non-empty. Each range gets setFontFamilies when that list is non-empty, and gets the stretch only when it isn't 100.

I'd rather not fiddle with the cache or build a separate QFont per run. Per-range families keep the single shared m_font and use the same arabicRuns() path the stretch already goes through. Edge cases: a font with one family leaves the list empty, so unstretched layouts stay unformatted as before. A stretch of 100 no longer stops the family from being applied. The header comment on the constructor needs to say that the families after the first set the Arabic runs. A test should lay out mixed Latin/Arabic text with two fonts that share a first family but have different fallbacks, and check that the Arabic glyph runs use each font's second family.